The animation tests leave two gaps. Nothing checks what a controller driven by the auxiliary byte does when the byte is past 64. The check that a one-frame sequence stays on frame 0 after 0.07 s sits under a bare if, and a failure does not report the frame reached. Both should be pinned down.

In the frame-hold test, the check after `advanceAnimation(0.07f)` is a gtest assertion guarded by a bare `if (c.frames <= 1)`. gtest's assertion macros probably expand to their own if/else, so an unbraced if around one invites a dangling-else warning. A failure also prints only "after 0.07 s", not the frame the instance reached. I fold the condition into one `EXPECT_TRUE(c.frames > 1 || instance.frame == 0.0f)`, which always runs, and stream `instance.frame` into the message. The meaning is unchanged: multi-frame cases pass, and single-frame ones must stay at 0. Adding braces would also work, but the single expression reads as the rule itself.

In the controller table, the auxiliary-byte case on controller {1, 0, 10, 4} covers only 32, giving 5, halfway through 0..10. A byte past 64 is untested. I add one with value 80 and expect 10. That pins down that the mapping stops at the range's end rather than running past it.